The certificate-chain helpers don't match the formatting the rest of the project is moving to. Continuation lines are indented inconsistently, some assignments break before the `=`, and `trustStatusText` packs each `case` and its long message onto one line, well past the usual width. I want this source reformatted to the project's formatter style so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change: the same functions, the same exceptions, and exactly the same trust-status message texts.

`certBuildChainEx` turns an optional `QDateTime` into UTC seconds and passes a pointer to them, or null, to `csp::getCertificateChain`. It throws an `Exception` carrying `lastErrorText()` when no chain comes back, and otherwise wraps the result in a `csp::ChainHandle`. `certBuildChain` builds on it with `chainParameters(timeout)` and flags 0, then returns an empty vector for `csp::kTrustIsPartialChain`. `trustStatusText` maps single trust-status bits to fixed sentences and falls back to "Unknown trust status %1" for anything else, so a combination such as 0x21 lands there. None of that logic needs touching. The problem is purely layout: the file is written in a style that disagrees with the formatter configuration the project now applies.

The formatter's rules can be read from how the neighbouring sources are being reflowed. Wrapped parameter lists align under the opening parenthesis instead of using a fixed indent. A long initialisation breaks after the `=`, not before it. Nothing runs past the column limit. Applied here, the signatures of `certBuildChainEx` and `certBuildChain` get aligned continuations. The `getCertificateChain` call now fits on one line, while the `certBuildChainEx` call inside `certBuildChain` still needs a break, which moves to after the `=`. In `trustStatusText`, every case label goes on its own line with the `return` below it. The longer messages wrap inside `QStringLiteral(`, and the 0x80 message is too long even then, so it has to be split into two adjacent string literals.

I considered adding an exclusion or a `// clang-format off` region around the switch, since that would keep the compact table. I'm rejecting it because the point is a uniform, tool-enforced style, and carve-outs tend to spread. I also don't want to rewrite the messages to make them shorter. Their text is observable behaviour, and tests compare it character for character, so every sentence must stay byte-identical and only its wrapping may change.

The split literal is the one place with real risk. Adjacent literals inside `QStringLiteral` should concatenate at compile time, because the macro prefixes the first literal and the rest join it. Still, I need to check that the join falls exactly at the space in "by a certification authority that the " so that no space is lost or doubled. The other wrapped messages stay single literals and only move to the next line. The default branch keeps its `.arg(errorStatus)`.

The same formatter pass touches other files, and I'll run it over all of them at once. That covers the chain tests, the internals behind `getCertificateChain` (struct braces on their own line, short accessors folded onto one line), and the records tests (include order, `template <typename`). Doing it together keeps the tree consistent and leaves no half-formatted files.

On tests: the existing suite compares `trustStatusText(0)`, `0x10000`, `0x40` and the unknown `0x21` exactly, and also checks the full error text that `certBuildChain` raises for an untrusted root. Those should pass unchanged and confirm that nothing shifted. It would be worth adding an exact check for `trustStatusText(0x80)`, because that message is the one now built from two literals. Finally, running the formatter in check mode over the file should report no differences.